Printing long runs of plain ASCII text is still costly because every character is written into its cell as soon as it arrives, even on blank rows that nothing reads yet. We want such text to be cheap to print. Any later operation must still see exactly what character-by-character printing would have left: erasing, inserting and deleting, scrolling, resizing, margins, double width, and switching screens. That includes the cells, the cursor position and the scrollback. Any difference would show up as garbled output or wrong history, so the equivalence needs a test that protects it.

There is already a test, PrintRunMatchesPrintPerCharacter, that drives two screens, one with `print_run` and one with `print`, and compares rows, scrollback and `last_char`. The grid is about to gain a path where plain text on blank rows is noted but only reaches the cells later. `row`, `row_flags` and `text_row` will write the pending cells first. A new `row_header` will deliberately not write them, since it only touches flags and images. That makes every operation that reaches a row a possible place where a pending run is missed or written in the wrong spot. The existing test does not stress that, because it never runs varied operations against rows still holding unwritten text.

So I want a second test in the same spirit that runs one operation per round. Before each round, both screens get three lines of text followed by "tail", with the carriage returns and line feeds going to both. The texts are chosen so some wrap at 12 columns, one fills a row exactly to the edge, and one is short. Six rows plus repeated rounds push lines into the 30-row scrollback, so storing pending rows gets exercised too. The operations are picked to meet those rows first: erase in line, and printing a wide character mid-row. Then delete_chars and insert_lines after moving up, and reverse_index followed by a scroll region. Then shrinking and growing the size, double width, and margins with a cursor move. Then a margin reset with erase in display, a backspace followed by another run, entering the alternate screen, and leaving it before a scroll_down. The two screens persist across rounds, so later rounds start from whatever the earlier ones left. I keep that on purpose, because it mixes operations with leftover state.

For the comparison I read rows through `std::as_const(...).active_grid().row(i)`, which needs `<utility>`. The non-const `row` resets the blank and plain bookkeeping, so reading through it would change what the next round tests and could hide a bug. The const overload is about to write pending cells before returning too, so the comparison still sees the full content. I also compare `pos`, the active grid's row count, and every scrollback row, and call EXPECT_SOUND on the run-printed screen. SCOPED_TRACE on the round number and streaming the row index show where a failure comes from.

Edge cases I want covered are the row filled exactly to the last column with a pending wrap, a wide character landing over pending narrow text, shrinking below the text's width and then growing, and margins that make a row no longer a plain continuation. I also want the alternate screen switch, where rows must be written before the screen is swapped. Whether `set_margins(0, 65535)` clamps sensibly is something the grid has to handle; the test only checks that both screens agree.

The companion pieces are the grid's lazy bookkeeping and the scrollback test for wrapped plain text. Any call site that still reaches cells through `row_header` needs a look once the test exists.